Several lines in this file, and elsewhere in the codebase, run past the column limit the formatter enforces, so the formatting check flags them. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that the check passes and diffs stay clean.

This is a formatting-only pass. In this file, two lines are too long: the deep-copy branch of the CChannelCollection copy constructor, which calls CloneSharedPointerCollection with two static_casts to CChannels, and the one-line Clone() body that returns a new CChannelCollection(*this, true). I will break the call arguments so they line up under the open parenthesis, and I will expand Clone into a normal braced body. The logic stays exactly the same. The constructor still clones only when deep is set, and Clone still asks for a deep copy.

The same rules apply to the other sources. The formatter's output sometimes also joins lines that now fit, and it drops the one-space indent in front of public and private, so I will run the tool over the whole tree rather than fix lines by hand. No new test is needed. The current CChannelCollection equality and clone tests should still pass unchanged, and the formatter check should come out clean.